The result viewer only draws spectra from the counting rule. When a result has a companion .json file, its true fluence and uncertainties are read but cannot be shown. There is also no way to get the per-bin numbers out as a file. Tables cannot be copied with Ctrl+C. Enter or a double-click on a file does nothing. The folder is forgotten between sessions.

Users want these things:
- a switch to show the true fluence with its uncertainty band
- a CSV export of whatever spectra are shown
- table copying
- a way to read a file from the list directly
- a way for a finished run's result to be opened in the viewer

Today Form2 reads a ResultDocument. It fills the factor table and ratio boxes, and drawSpectra feeds tables(), which is document_->tables once a document is read, to tessaray::drawSpectra. The only source on the plot is the counting rule. The companion's true fluence goes nowhere, even though the analysis side can apparently produce it. The file list reacts to selection and single clicks but not to activation. applyOpeningState always starts from the drive's current folder.

I want one place that decides which spectra are "shown". Then the plot, the cursor read-out and the export cannot disagree. So I keep an optional trueSpectra_, computed once per document in showDocument from trueFluenceSpectra. showsTrueFluence is true only when the new Check4 box is ticked and that optional has a value. tables() returns trueSpectra_->values in that case, and the cursor code already reads through tables(). shownSpectra() returns either the true spectra or countingRuleSpectra(document). SpectraExport::saveAs writes that result through an injectable chooser, so tests can avoid the dialog. When the true fluence is drawn, drawSpectra passes the uncertainties in the selection, and whenever a document exists it sets a source caption. I also store the caption so callers can check what the plot says.

The checkbox needs care. Toggling it must not pile curves of one source onto the other, so the handler clears AxesDrawn. It redraws only if something was drawn and a document exists. offerTrueFluence enables the box only when a document exists, it analyses, and a companion was found. Otherwise the tooltip says which of those three is missing, including analysisError when the analysis fails. If the box becomes unavailable while checked, I uncheck it under a QSignalBlocker so no stray redraw fires. clearDrawing resets it the same silent way, because the counting rule is the default. setTrueFluenceShown refuses to turn it on while disabled. The export button follows the draw button: disabled on clear, enabled once a document is shown.

The folder features go through a new showFolder. It selects the drive containing the folder, with drive signals blocked so changeDrive does not overwrite the path, and then sets the folder. openResultFile uses it, selects the file, and reads it as "OK" would. If the file is not in the list, it warns with the unreadable message and the native path. Form1's new "結果を開く" button emits a path, and this is probably what the program wires to openResultFile; that still needs a look. Remembering is off by default behind setRemembersFolder, so tests and other embedders are not affected. When it is on, changeFolder stores every non-empty path, and applyOpeningState prefers the remembered folder over the drive's current one if it is not empty.

Smaller pieces: itemActivated calls readResultFile, so Enter or a double-click reads a file. installTableCopy on the form adds Ctrl+C to tables here and in windows the viewer opens. The tab order gains the checkbox after the component checks and the export button after reset. The header needs optional and the two new headers, plus the new members.

Tests should pin down several things. First, the CSV for each source: the "# source:" line, every value and u round-tripped exactly, one bin per line, CR LF endings. Second, that the switch is disabled for a file without a companion and resets on clear. Third, that toggling redraws rather than overlays, and that sourceCaption matches the source. The export must also not overwrite any of the engine's files. Finally, Ctrl+C should put table contents on the clipboard.